The clock's trading-session board gets the hours of the financial centres wrong for about half the year. Each centre is placed by one fixed offset in whole hours, so a centre that moves to summer time keeps its winter hours in UTC. A user whose own clock is on daylight saving or on a half-hour offset also sees the bars misplaced. What is wanted is for every centre to keep its own local trading hours all year, following its own daylight-saving dates. The board should then be drawn in the user's real current offset, so the bars match what the markets actually do.

Right now `SessionCentre` carries UTC open and close hours plus extra minutes, and `localSession` adds a single `offsetHours` to both ends before folding them into the day. `paint` takes that same integer. The offset comes from `utcOffsetHours`, a standard offset in seconds truncated to whole hours. That throws away the user's daylight saving and any half hour. The centres themselves never move: London sits at 6:00–14:00 UTC in July as in January, although it really opens at 6:00 London time.

I want the table's hours to mean UTC in the centre's standard time. Each centre gets an IANA zone name, and its session shifts that zone's daylight-saving amount earlier in UTC. `localSession` then takes the user's full offset in minutes and the centre's daylight minutes, and subtracts one from the other as a single shift. The positive-modulo folding stays exactly as it is, so wrap-around and the close-at-24:00 rule keep working. I could have made each centre hold a local clock time and convert through QTimeZone for every bar. But the UTC table, the drawing-order comments and the existing interval tests all rest on UTC hours, and a daylight delta fits them with the least churn. Southern-hemisphere centres need no special case, because Sydney and Wellington simply report their own DST at the moment asked.

A `sessionsAt(moment, userZone)` asks the zone database for the user's offset at that moment and each centre's daylight minutes. A `sessionsAtOffset` builds the same array for a fixed offset with no centre DST. Both return a `Sessions` array. `paint` takes that array instead of an offset, so the caller decides which moment to use. `LocalSession` gets a defaulted `operator==` so tests can compare whole sessions. Callers still need a look: the clock face inputs swap `utcOffsetHours` for `sessions`, and the view has to compute them from the current time and system zone. If a zone name is unknown on the system, the centre should probably fall back to zero daylight rather than fail.

The existing tests pass offsets in hours and now need `* 60`. A new data-driven test should pin several moments: New York summer against London and Sydney, mid-March when the US has switched but Europe has not, and a southern summer. Half-hour user zones need a case too. Clock-face bar expectations for 5 March 2026 also change, because Wellington and Sydney are on summer time then.